Today the HID port only reports the first device listed for our vendor and product ids. When several units are plugged in, the link cannot see the others, their serial numbers, or whether each one is real USB hardware or a virtual device. When opening a device fails, the caller gets only a null handle and never learns why, for example a permission problem or a vanished device. I want every listed unit reported in the system's order, with its path, its serial number as UTF-8, and whether it sits on USB. I also want a failed open to carry the system's reason.

Right now `FindFirst` calls `hid_enumerate`, copies the first entry's path, frees the list, and returns that path or nothing. `Open` calls `hid_open_path` and returns null on failure. So the interface throws away everything after the first entry and every reason an open can fail. The link above it can only say "it didn't work." It cannot choose between units or tell the user that the device node needs permissions.

For the listing I'll replace `FindFirst` with `List`, which returns a vector of units. I'll hold the enumeration in a `unique_ptr` with `hid_free_enumeration` as the deleter, so it is freed on every return path. The present code dereferences `list->path` without checking it for null, so the walk over entries will skip any entry with a null path. The serial is a wide string, and it can be null, so I treat null as empty. I convert it from WCHAR_T to UTF-8 through the project's `TextConverter`, with "?" standing in for anything that won't convert.

The USB flag needs care. A uhid virtual device can report the USB bus type while having no USB interface. So I count a unit as USB only when `bus_type` is `HID_API_BUS_USB` and `interface_number` is at least zero. I'll put this walk in a free function, `ListedUnits`, that takes a plain `hid_device_info` list and declare it in a header. Then a test can build entries by hand and check the serial conversion, the null-path skip and the USB rule without any hardware.

For the open error, hidapi's own error is only text. The failed `open()` leaves `errno` set, though, so I clear `errno` before the call and wrap it in `generic_category` on failure. The header has to change: the optional include goes, and the system_error and vector includes come in. The fake port has to implement the new signatures and return distinct errors, permission denied versus no such device. The link tests should then check which error a failed open reports.